Saving a tone fails whenever the folder does not allow new files, even if the tone file itself is writable. Saving over a symbolic link swaps the link for a plain file. Saves should work in both cases, keep links as links, and keep the old file intact on failure wherever possible.

Today StoreTone writes to a temporary file that UnusedTempPath names in the same folder. It flushes that file, then renames it over the path, and KeepPermissions copies the old access rights. That breaks in two cases. In a folder that refuses new files, creating the temporary file fails, so the save fails. Renaming onto a symbolic link replaces the link rather than its target. The WAV writer has its own near-copy of this logic in TempPathFor. So I am moving it into one shared CSafeFileWriter instead of patching each copy. That writer resolves a link to its target and writes a device directly. Where no temporary file can be made beside the file, it falls back to writing the existing file in place.

The declaration comment has to say this now. A save written in place loses the guarantee that a failed save leaves the old file as it was, and callers should know that. Tests should pin down four things: a read-only folder with a writable file still saves, a link survives with its target updated, access rights are kept, and a failed temporary-file save leaves the old bytes.